Quoted Oracle names that differ only in letter case, such as "abc" and ABC, do not stay apart: the storage engine compares identifiers without regard to case. A user cannot keep both a table "abc" and a table ABC in one schema, and the same holds for lowercase columns, indexes and schema names. In Oracle these are distinct objects. I want them to coexist. The data dictionary views (tables, views, columns, indexes, objects) must list each name exactly as the user wrote it, and tablespace lookups must still work for lowercase names.

The dictionary views are built here as a UNION ALL of one query per schema. Each query reads the attached database's sqlite_schema and the pragma_table_info and pragma_index_list table functions. PerSchema passes the lambda two things today: the owner as a literal, and the schema quoted as an identifier. That identifier is the database alias, and the owner literal doubles as the schema argument to the pragmas. Object names come straight from s.name, s.tbl_name and c.name.

The engine folds case, so I am giving it a case-preserving spelling of every name. EngineName puts a '"' before each lowercase letter, and OracleName removes a '"' that sits before a lowercase letter. Quote now applies EngineName, so everything the translator creates is stored in that form, including attached schema aliases. The dictionary would therefore show users '"a"b"c' rather than abc, unless it translates back.

I am exposing OracleName to SQL as a deterministic, innocuous one-argument function, ZEL_ORACLE_NAME, and wrapping every name column with it. A NULL argument gives NULL. The result uses SQLITE_TRANSIENT, because the std::string is a temporary. The name has to go on the DictionaryFunction allow-list alongside ZEL_DICT_TYPE, or the views' own function calls would be refused. I could translate in C++ after fetching rows, but these are views the user queries with arbitrary WHERE clauses, so the conversion has to happen inside the SQL.

PerSchema now hands the lambda a third argument: the engine name as a literal. The pragmas take the schema name as a string, and that string has to match the attached alias, which is the engine name. The owner literal is still the Oracle name, because OWNER is what users see and what the side tables key on. The joins against main.zel_segments compare g.name with ZEL_ORACLE_NAME(s.name) and not with s.name. Those side tables probably store Oracle names, and that needs a check. The join of pragma_index_list on l.name = s.name stays as it is, since both sides are engine names. The sequence and type branches in Objects already read owner and name from side tables, so they stay unchanged.

There are some edge cases. Oracle identifiers cannot contain a double quote, so the mapping reverses cleanly. kUserObject still filters with GLOB on the raw engine name. Internal zel_* and sqlite_* tables keep their plain lowercase names and stay hidden. A user's quoted "zel_x" becomes '"z"e"l_"x', so it no longer matches the filter and is listed, which is correct. The 30-character limit in Quote applies to the Oracle name before the name gets longer. Elsewhere, the authorizer has to compare the session schema against OracleName(db) and record views under Oracle names. Error messages that echo engine names (NOT NULL, unique, no such column) also need converting back before they reach the user.

A test should create "abc" and ABC side by side in one schema and check that USER_TABLES/ALL_TABLES return both under their own names. It should also cover a lowercase column showing up correctly in the columns view, and a lowercase index with its table name. It should check a tablespace recorded for a lowercase name, a schema whose name has lowercase letters still listing its columns through the pragmas, and ORA-00904 naming a lowercase column exactly.